When DeviceIoControl, or the shared read/write transfer path, rejects a call early because a buffer pointer is null while its size is non-zero, the caller's OVERLAPPED status block is left holding whatever it held before. Callers that look at that status, or wait on it, then see stale data. Every call that is given an OVERLAPPED should mark it as pending before anything else happens, failed argument checks included.

Right now DeviceIoControl checks whether lpInBuffer or lpOutBuffer is null while its size is non-zero, sets ERROR_INVALID_PARAMETER and returns FALSE. Only after that check does it write kStatusPending into lpOverlapped->Internal. Transfer has the same order. It zeroes *transferred first, then fails with ERROR_NOACCESS when length is non-zero and buffer is null, and marks the overlapped as pending only after that. So on the early-rejection path, Internal still holds the value from a previous operation, or garbage. Meanwhile the later failure from ConnectionFor does leave it pending. The two failure paths disagree, which is odd. The comment already states the intent: until the request completes, its status block says so.

The simplest fix is to move the pending store ahead of the argument check in both functions, right at entry, and keep the null guard on lpOverlapped/overlapped. I prefer this to writing a specific error status on the validation path. That would mean mapping Win32 errors to status codes here and would differ from how the ConnectionFor failure already behaves. In Transfer, the zeroing of *transferred stays first, so both outputs are set before any return. I should probably check whether other entry points in the file validate before touching the overlapped. A test should pass a prepared OVERLAPPED with a non-pending Internal and a null buffer with a non-zero size to each path. It should then assert FALSE, the expected last error, and Internal equal to kStatusPending. It should also cover a null overlapped, so that nothing is dereferenced.